Topology preflight findings for isolated subnets and for subnets with no DC path to ground only carry the anchor node's index. Anything that reports or acts on a finding has to look the name up again in the graph. Each finding should also carry the anchor node's name, with an empty name when the index does not resolve to a node. There is a second problem: the check that drops a no-DC-path group already covered by an isolated-subnet finding scans every earlier finding for each group. That cost grows quadratically on large circuits, and it should not.

Right now detect_topology_issues builds one IsolatedSubnet finding per group from find_isolated_subnets, anchored at group.front(), and then walks find_no_dc_path_subnets. For each no-DC group it loops over the whole output vector and skips the group if any finding already has the same anchor_node. That is correct, but it is O(findings) per group. It also mixes up "anchored by an isolated subnet" with "any earlier finding". When that loop starts, only isolated-subnet findings are in the output, so the meaning is the same, but the intent is implicit. The findings also set anchor_node with no name. Consumers such as messages or callers that key by node name would have to resolve it themselves.

I will record anchored nodes in a vector<bool> sized to g.num_nodes() while I emit the isolated findings. The no-DC loop then just tests that flag. I considered a set, but indices are dense, so a bit vector is simpler. Every index into it is bounds-checked, because a negative or out-of-range anchor must not fault. Such an anchor simply never counts as anchored, which makes its group emit a finding as before. For the name I will add a local helper, node_name, that returns g.nodes[node].name when the index is valid and an empty string otherwise. I fill anchor_name before group is moved into component. That ordering matters little because anchor_node is already copied, but it keeps reads ahead of the move. PreflightFinding needs an anchor_name member; I still need to check its header and any bindings that expose findings.

Tests should pin down several things. An isolated subnet produces exactly one finding with the correct name, and no NoDcPathToGround duplicate. A capacitor-only node produces a NoDcPathToGround finding carrying its name. Output order stays isolated findings first, then no-DC findings.